The sources don't match what the project's formatter produces. Some lines are wrapped by hand, long expressions break unevenly, and nested conditionals are laid out oddly. The code should be brought in line with the formatter's output and stay that way, so later diffs show only real changes.

In the benchmark's main, the bridgeWorkbook timing is a one-line lambda passed to MedianMilliseconds. The pier timing right after it wraps the same kind of lambda over three lines, even though it fits on one. The other sources show the same drift: MakePierRecord's declaration is split when it would fit, some initializer lists and calls run past the width the formatter allows, and chained ternaries such as the one in ValidUtf8 are hard to follow. My guess is that these were wrapped by hand or under older formatter settings.

I'll run the formatter over the whole tree rather than fix these spots by hand, so every file follows the same rules at once. This is a layout-only change. The pier benchmark still writes one record built from texts, with kFieldN set to "32767", and takes the median over runs. Nothing beyond a clean build and the existing tests passing needs checking, plus a formatter check in dry-run mode reporting no further changes.